The handset check has two gaps. It compares flashed partitions with the image by reading sectors back and asking whether each was written, which assumes the eMMC is the in-memory store. Handsets can now keep their eMMC in other storage, such as a file under the dump folder for large images, and the check should work the same on any of them while holding only bounded memory. It also only confirms that the image's data arrived. A station that writes where the image has no data goes unnoticed, and that should be reported as a mismatch.

Today `CompareWithImage` sends each entry, or each record of a discrete part's map, to `CompareRun`. That function walks the run in slices of `kSliceSectors`, which is 2048 sectors. For each slice it reads the image bytes, pads the last sector with zeros, reads the same span with `h.emmc().Read`, and then checks each sector with `IsWritten` and `memcmp`. The handset's eMMC is now built by `MakeEmmc` from a storage kind and reached through a pointer. The verdict should not depend on how a given storage answers `Read` and `IsWritten` sector by sector. A file-backed store knows best how to test whether a span holds given bytes and was written. So I want to give the question to the storage as a whole: `emmc().CompareRun(sector, bytes, reader)`. The reader is a callback that pulls image bytes at an offset inside the run, on demand.

That moves slicing and padding of the partial last sector out of this file. The callback only has to read `length` bytes at `run.fileOffset + offset`, copy them out, and return false when the file comes up short. The failure text now comes from `DescribeRunVerdict`. I still need to check that the old cases are covered: a sector never written, a sector that differs, and the image ending inside a run.

The second gap is stray writes. To find them I need the full set of sectors the image actually covers. So I am lifting the run decoding out of `CompareWithImage` into `DataRuns`. It returns one run for a plain entry and one per map record for a discrete entry, still capped at `DISCRETE_MAP_MAX_RUNS`. It returns nullopt when the map is cut short. `CompareWithImage` keeps its current wording: "the image file ends inside its map", and the "run N: " prefix only on discrete entries.

`WritesWithoutData` builds the covered runs, with each run's bytes rounded up to whole sectors. It asks `WrittenOutside` for any written stretches beyond them. Each stretch is labelled with the partition its first sector falls in, or "outside every partition". The constructor now writes the GPT whenever partitions are configured, and the handset wrote that table itself, not the station. So the `kGptSectors` sectors from sector 0 count as covered. An entry whose map can't be read adds no runs. Its writes will then also show up as stray, next to the map error already reported for it. I accept that rather than guess at its extent. The results are added to `v.mismatches` after the per-partition loop.

I considered keeping the slice loop and only swapping in the new accessors. That would keep a second copy of the comparison logic here, it would still assume that `Read` is cheap on every backend, and it would never give a store the chance to answer from its own bookkeeping. Handing the storage a reader keeps memory bounded, because the store decides how much to pull at once.

Tests should run against both the memory kind and the file kind. A correct flash should pass with no mismatches, and the GPT must not be flagged. Two kinds of stray write should be reported: a write past a partition's data but inside its sector range, naming that partition, and a write in no partition. A single differing byte, an unwritten sector inside a run, and an image file that is truncated mid-run should each give a clear message. One check should use a discrete entry with several runs, including a partial final sector, to confirm that zero padding still matches.